The finder's "must carry" list and the weapon table each work out on their own which weapons the six selectors offer. They can drift apart, and the finder refills its list whenever the raw ids or item counts change, even if the offer is the same. I want one shared definition of the offer and fewer needless refills.

Today FinderLimitsPanel::fillMustCarryOffer and WeaponTableModel::buildRows use the same loop. For main and then sub, they take the longest of the three item counts, capped at WeaponListRows. They walk the list column, look up each id with weaponById, and skip missing entries and repeats. The finder also drops "Unarmed". I will move this loop into the weapon-lists module as a function that returns the kind, the first item and the entry for each offered weapon. The result should include "Unarmed" so that the table keeps it. The finder probably has to filter it out itself. With an equality operator, the finder can keep the last result and skip the refill when the new one is equal. It no longer needs the cached mainIds, subIds and weaponItems.

A test should check that main weapons come before sub weapons and that list order is kept. A weapon listed twice should appear once, at its first item. Counts above WeaponListRows should be capped, unknown ids skipped, and "Unarmed" kept.